Formatting or capitalising a very large SQL input, around a megabyte or more, freezes the whole window until the engine finishes. The editors, the menus and repainting all stop responding, and nothing shows that work is under way. Large inputs should be formatted without locking up the window, with a visible sign that formatting is in progress. Output should still land in the output tab as it does today. Closing the window or starting a new document in the middle of a run must not try to show the result in editors that no longer exist.

Right now runOperation in the view takes the input editor's text and hands it to the parser. It then calls m_document.Run(mode) synchronously and puts the result into the output editor. If the mode is Format and there is a selection, it first collapses that selection to its start. Finally it switches to the output tab. All of this happens on the GUI thread, so a big input blocks the event loop for as long as the engine runs.

I'll route the view through the document's new asynchronous Request. Small inputs still complete before Request returns. Inputs above kLargeInput run off the GUI thread and call back later. The post-processing moves into the completion lambda, so it runs whenever the result arrives. I'm exposing this as RunCommand(mode, then) rather than keeping a private helper. Callers such as the main frame probably need to chain work after the output lands, and a synchronous return value can't give them that. An empty input still returns early, but it now runs then immediately so chained commands don't stall. Format and Capitalise just pass an empty continuation.

The lambda captures this, so the view's lifetime now matters. The destructor cancels outstanding requests and clears the document's view pointer if it points at us. The main frame's destructor likewise cancels requests and disconnects from the runner's busyChanged. OnNewDocument cancels too. A new request replaces an unfinished one, whose completion is never called, so then may silently never run in that case.

Tests should cover several points:
- a small input fills the output synchronously and switches tabs;
- an empty input still runs then;
- a large input fills the output only after the event loop runs;
- destroying the view mid-run never touches a dead editor;
- the selection collapse still happens for Format.